Opening a network stream from the playlist blocks the UI while a slow or silent server answers. The track change is also announced as soon as the item is picked, before anything plays. The UI should stay responsive, and the announcement should come once the stream actually plays.

Today Playlist::playIndex calls m_host.openItem and then, if speech.trackChange is set, announces the item right away. That is fine for local files, because they open synchronously. Network items are now going to open on a worker thread, so openItem can accept an item whose open is still under way. Announcing at that point would name a stream that may never play. I'll give PlaylistHost a virtual openPending() that defaults to false, so other hosts keep the old behaviour. playIndex will skip the announcement while an open is pending. I'll also add a public Playlist::announceCurrent() that the controller calls once the worker's result is accepted and playback starts, still gated on speech.trackChange.

I chose a host query over a return code from openItem so the boolean contract stays the same. The edge cases need care. A cancelled or superseded open must never be announced. Opening paused should still announce. If currentItem() is empty, announceCurrent should say nothing. Tests should check that a pending open gets no immediate announcement, that exactly one announcement follows success, and that local files are announced as before.